At start-up the trainer reads all of the main window's pictures, and the results background too, before the intro appears. The pupil waits on a blank start while files the intro never shows are loaded. The intro should appear first, and the later screens' pictures should load after it is up. A key pressed early must not be lost. Anything that cannot be read must still be reported, once, before that key moves on to the selection screen. The results background's failure keeps its own separate report.

Today `TfrmMain::FormCreate` does everything in one go. It shows the intro through `FSession.ShowIntro()`, sets the caption and sizes the window to the screen, then calls `LoadPictures`. That function tries every picture and rethrows the first failure. The results background is read in `FormShow`, behind a `GlobalFailure`/`Links.Config` guard, and a failure there gets its own `Report(e)`. Because the intro setup and the picture loading sit in one call, start-up cannot put the intro on screen and do the loading afterwards.

I'll split `FormCreate` into three steps that start-up can call on their own: preparing the intro, loading the pictures, and loading the results background. Each step checks `GlobalFailure` itself, since it may now run separately. The results background load moves out of `FormShow`, so its report comes with the loading rather than with the window's first show, and `FormShow` keeps only the tooltips. I'm keeping `FormCreate` as the composite for any callers that still want everything at once. There the results background is still attempted when the pictures fail, and the saved picture exception is rethrown after it, so neither failure hides the other. The trainer's start-up sequence still needs changing to call these steps after the intro is up and before a pending key is handed on. `TfrmVariant`'s status-line sizing reads the system font, so it should wait until that window is visible.

The tests should pin down several things. Pictures are empty when the intro first appears. A key sent before loading still leads to the selection screen. Nothing is reported before that key. Exactly one report, with flags 16 and naming the missing `res3.fpf`, is raised by the time the selection is visible. An unreadable selection background must still end start-up, whether or not a key came early.